The template designer only knows which values a template can use from the slip values it is handed, or from sample values. The program should tell the designer which values it offers, with their Czech and Slovak meanings and a sample, so the designer offers exactly those. Print modules without that support must keep working as they do now.

Right now `navrhar` loads the module and resolves only `NavrharPredlohy`. That entry point receives the application, the template name, a null title, the cp1250-encoded values and mode 1. The designer has no list of what the program can put into the values list. The module side now has a sibling export, `NavrharPredlohyNabidka`, which takes one more string: the offer, as "name|Czech meaning|Slovak meaning|sample|...". So I look that symbol up first and call it when it exists. I pass the same arguments as before plus `nabidkaProModul()`, encoded the same way through `cp1250::naBajty`. That helper comes from the printing values header, which I need to include. I don't change the signature of the old export, because modules already out there expect it.

If the lookup returns null, I fall through to the existing `NavrharPredlohy` path. That path keeps its `ChybiProcedura` failure when that export is missing too. So an older module still opens the designer with just the values. Tests should cover three cases: a module that has the new export gets the offer string; a module that has only the old one still gets the values; a module with neither reports the missing `NavrharPredlohy`.